The box header does too much. It defines the boxes' command identifiers and declares generic helpers that convert whole window texts to and from ANSI. Each box also hand-codes its Destroy and Rename dispatch and builds its own one-item pop-up menu. The header should describe only the boxes' state and how the boxes handle their commands. Each box's commands should live in one place that names the id, the menu text and the action together. The header should also say which thread owns the boxes.

Today the boxes header #defines IDM_IB_DESTROY, IDM_BB_DESTROY, IDM_IB_RENAME and IDM_BB_RENAME. It also declares window_text_ansi, set_window_text_ansi and track_single_item_menu, and it pulls in <string> for them. The text helpers are not box-specific, and the ids are shared with the main window, so I am moving those to a common base area. The box sources will include base/command_ids.h and base/text_convert.h directly. The remaining duplication is in each box's on_command. The input box switches on the id, and the button box uses separate if-tests. Each also has a right-click handler that passes an id and a literal "Rename" string to the menu helper. I am replacing this with a small struct holding an id, menu text and a function pointer. Each box gets a static table: Destroy first, Rename second. The menu shows the table entry, and a lookup runs the entry with a matching id and returns false when none matches.

I am keeping a table of plain function pointers rather than a general callback object. The handlers take no arguments, and the rename target is already stored in box state (rename_button, rename_item). One edge case: after Destroy the box is gone, so on_command must return right away rather than go on to BN_CLICKED processing. The run helper must not touch box state after calling the handler. The header comment should say the boxes belong to the worker thread. A test should check two things. An unknown id returns false and runs nothing. Destroy and Rename each run exactly their own handler, and the menu carries the table's text.